When someone picks a new photo for an existing touch picture and the photo file cannot be written to the documents folder (for example because the disk is full), the picture should stay exactly as it was: same image, same image name, title and parameters. No partial file should be left behind, and the user should get a "Picture Not Saved" alert. Today nothing guarantees this, and a failed write could leave the picture pointing at a file that is missing or broken.

The edit-touch-image view controller takes a photo picked from the people list through peopleListViewControllerPhotoSelectedIndexWithNameWithPhoneWithReference. It writes the photo under the next free name, such as image002.png, and updates the picture. The existing test only checks the success path, where the file is written and the picture takes the new image. I need to pin down the failure path. If the write fails, the picture has to keep its earlier image and imageName, and its title and parameters must not change either. The file image001.png must not exist afterwards, so a half-written file can't stay behind. The user also has to see an alert titled "Picture Not Saved". So I plan to find where the controller writes the image and make it check the result before it changes anything on the picture. It should assign the new image and name only once the write has succeeded. The alert goes on the failure branch. The board controller gets the same treatment for adding a new contact.

To force the failure in a test, I'm adding a small helper, ScopedFileSizeLimit. It caps the size of written files at 16 for the scope of one block, so writing a 60×60 PNG fails. I will probably need to check that the file-writing code reports this as an error instead of crashing. In the test I capture the picture's state, call the selection method inside the limited scope, and then assert that the state is unchanged and that the alert was recorded in m_effects.